The tests for the approximations that no option reaches repeat the same code. Each one samples the reference molecules, checks that the index falls between the published value and bonds - 1, and skips when the molecules are missing. The topological test also has its own logic for writing the result file and reading it back. Put this shared logic in one place, so every approximation is checked the same way and a new one costs little to test.

Right now the shared header only offers forEachReferenceSample. It walks gdb13_1201 with a step and returns false when the reference molecules are absent. The topological and ordinal tests each wrap it in the same code: they take every 24th molecule, record bondCount, compute an index, check EXPECT_GE against the published value and EXPECT_LE against bonds - 1, and call GTEST_SKIP when nothing was found. topologicalIndex also resets the search state, opens a scratch folder, runs the driver into an ofstream, reads the file back, and checks the trailing newline before it calls stoi. I'll move both patterns into the unreachedtest header. The range check will take a function from molGraph to int, and the file round-trip will take a driver that writes to an ofstream. One catch is that GTEST_SKIP inside a helper only returns from the helper. Here the helper's last statement is the skip, and the test body only calls it, so that is fine.

The driver signature uses std::ofstream. molfileOnlyEntry takes std::ostream today, so I'll change it to std::ofstream for consistency and add <fstream> to its header. The call sites of molfileOnlyEntry probably need a check that they still compile. The old code called written.back() without checking that the file had anything in it, which is undefined on an empty string. The helper will first expect a non-empty file and return -1 when it is empty. The minAIfound assertion is specific to the topological test, so it stays there.